Walking an object frame's method slots with a visitor, which the XML export does for every object, pays on each entry for a check of whether the visit moved anything. That check should cost less in this hot loop, and the walk must still visit every entry correctly.

The walk in MainMemObjFrame copies the slot at `at`, decodes its key, and calls `visit` with the key and the value. Afterwards it decides whether the slot still stands where it stood. Today it does this by decoding `methods[at].key()` again and comparing that key with the saved one. Nearly always the visit changes nothing. So I plan to compare the whole MethodSlot against the copy taken before the visit, using a defaulted `operator==` on MethodSlot. That is a memberwise compare of the packed fields, which I expect to come to about eight bytes, with no key decoding.

The test becomes stricter. If a visit rewrites the value under the same key, the old check moved on, but now the loop falls through to the slower path that handles a moved or changed entry. I still need to confirm that this path copes with a slot whose key is unchanged, so that it neither visits the entry twice nor skips its neighbour. The defaulted comparison needs C++20 and comparable members. A test should cover visits that change nothing, visits that insert or remove entries, and a visit that only sets a new value, and check that each entry is visited exactly once.